The entry window holds the typing limits of its boxes and the date layout in the line edits themselves. It then reads the calendar and date geometry back from maxLength and pixel sizes. That readback is lossy, and it ties the keystroke rules to widget internals. Those rules need to run, and be tested, apart from the window. The window should keep the date layout and day limit as plain state. It should never cut a stored value when showing it. It should give the keystroke rules a small interface for reading and writing boxes, moving focus, setting help and paging records.

Today the form encodes state in the widgets. In buildControls, designedMaxLength sets QLineEdit limits: 2 for the day, 4 for the month, 2 for boxes 9 and 21, and 1 for 12, 15, 24 and 27. writeState then replaces the limits of boxes 3, 4 and 5 with the day and date limits from EntryState. It goes through a setBoxText helper that widens the limit when the stored text is longer, so nothing is truncated. readState works backwards. It takes maxLength, treats 32767 as "none" through editMaxLength, and rebuilds monthWidth, yearWidth, yearLeft and slashLeft from pixel positions with twipsOf. That helper guesses the twip value that produced a pixel count and falls back to twips::tw. The fixups comparing yearLeft against MonthLeft + monthWidth + 120 and slashLeft against yearLeft - 105 exist only because the pixel round trip can't be trusted.

The root problem is that the month's maxLength is the calendar flag, and the geometry is stored only as pixels. Any keystroke logic outside the window would have to reach into QLineEdit to learn which calendar is in force. Every readState pays a rounding gamble. I'd rather the window remember what it was told. So I'll keep a DateBoxes m_date and an m_dayMaxLength, defaulting to 2. readState copies them out, and writeState and a new setDateBoxes store them before placing Txt(4), Txt(5) and Label10. The constructor seeds m_date with monthMaxLength 4 and yearMaxLength 0, which matches the month limit of 4 that designedMaxLength gave and the year's lack of any limit. Twips then only go one way, into pixels, and twipsOf, editMaxLength and the old setBoxText helper can go.

I could keep QLineEdit limits and only stop reading them back. But then one limit would live in two places, and the widget limit would still cut long stored values unless the widening hack stayed. Dropping setMaxLength entirely and leaving typing limits to the keystroke rules is cleaner. The cost is that those rules now have to enforce every limit, including the 1- and 2-character boxes. I still need to check that they do, or typing will become unbounded. writeState becomes a plain setText for every box except 1.

The rules need an interface on the window. That means boxText and setBoxText by index, both tolerating an out-of-range index. It also means a const table() pointer, dateBoxes and setDateBoxes, focusBox and focusDispense, setHelp made public, and pageKey(int) taking 33 for Page Up and 34 for Page Down, with any other code ignored. The existing mutable table() accessor becomes tableStore(). Because table() now returns a const pointer, any caller I miss fails to compile rather than silently changing behaviour, but I still need to go through the callers. The private event helper is renamed pageKeyEvent and routes through pageKey, so both paths share one Store call. The "lists never scroll" behaviour is unchanged.

Edge cases to watch: a record whose stored day or year is longer than its old limit must show in full. A window that has never had writeState called must still report the Republican limit and the default day limit. A geometry set through setDateBoxes must come back exactly, even when the twips don't map cleanly to pixels at the current scale.

Tests should check that writeState followed by readState returns an identical DateBoxes and dayMaxLength for both calendars, with no reliance on pixel rounding. They should check that an over-long stored value in a formerly limited box displays untruncated. Out-of-range indices to boxText, setBoxText and focusBox should do nothing. pageKey(33) and pageKey(34) should move to the previous and next records, and other codes should do nothing.